A website's request to the bridge that asks the person something (connect, sign a message, sign typed data, watch an asset, send a transaction) can wait minutes for an answer. For that whole time the engine keeps the whole parsed request alive, including its params, and the handler above also keeps the body text. A site that sends many large pending requests at once can therefore make the engine hold far more memory than the asks need. Once a request has been checked and its ask built, its bulky parts should be freed before the wait begins.

Today `bridge_method` takes the request as a const reference, and `answer_request` copies out `id` and `params` with plain copies. The caller's value therefore stays alive for as long as the method runs, and so do both copies. The sign and watch paths then call `ask_and_wait`, which blocks until the person decides or the client hangs up. Throughout that wait the full request tree and its params copy stay resident, even though all the wait needs is the ask, the id and a few small strings. `sign_typed` does something else wasteful: `typed_data_param` parses the typed data text a second time, although `check_typed_data_request` has already read it.

I want the request to be owned all the way down, so it can be taken apart. `bridge_method` and `answer_request` will take `JsonValue` by value, and the handler will move its parsed value in. In `answer_request` I move the id, the method string and the params out of their members instead of copying them, then empty what is left of the request at once. The helper that empties a value is tiny: it just assigns a fresh `JsonValue`. Its point is that the intent reads clearly at each call site, and it frees memory in the middle of a function where a scope block would fight with the early returns. The sign and watch functions take `params` by value too, and each one releases them as soon as the check or extraction is done, before the ask. `eth_requestAccounts` releases them before `connect`, and `eth_sendTransaction` releases them right after `check_send_request`.

For typed data I drop `typed_data_param`. The check result has to hand back what it parsed when the site sent the typed data as text. I build the signer's `typed` from that result when it is present. Otherwise I move the second parameter out of the array, then release the rest. Indexing `[1]` without guards is only fine because a successful check has already found an array with that element. If the check ever succeeded on something else, this would break, so I'm relying on the check's contract here.

The main risk is that something used after a release still points into the freed value. In `sign_message`, `checked->ask` is used after params are gone, so the message check's result must own its data rather than view into params. In `watch_asset` the symbol is already an owned `std::string`, and I need to confirm that `address` is an owned parsed value and not a pointer into `options`. Moving the method string out is fine, because `method` is a local string built from the moved text.

Other places have to follow. The header comment and signature of `bridge_method` change. The HTTP handler should drop the body bytes once they are parsed and pass the parsed value by move. The batch path should take its elements by value, so each one can be moved into `bridge_method`, and keep only what it needs for an answer that turns out too large. The handler's parse also gains a bound on the count of values. That probably goes with this work, since a body of many tiny values costs far more memory than its byte size suggests.

A test should measure the engine process itself. It should send several large requests that stay pending on the person, read the resident set while they wait, and check that it stays well below what holding every body would cost. Under AddressSanitizer the quarantine of freed blocks would hide any release, so that build needs the quarantine switched off while the engine starts. The answers after approval should also stay correct, including typed data given as text and as an object.